The renderer picks the output format from `--format` or from the `.flac` suffix, and it accepts any output name. So `-o song.mp3`, `--format flac -o song.wav`, or `.FLAC` in capitals quietly produce a file whose name lies about its contents. We want a mismatched or unsupported extension to be refused with a message that names the right file. Devices and pipes such as `-o /dev/null` should still work.

Today `ParseAudioFormat(name, path, format)` does two jobs. With an empty name it treats a path ending in exactly ".flac" as FLAC 16 and anything else as WAV 16. With a name it maps the name and never looks at the path. Nothing checks that the two agree, and there is no message saying what went wrong. I am splitting this in two. `ParseAudioFormat` becomes a pure name lookup, kept in a table of name pairs, which folder rendering can probably reuse. A new `AudioFormatForFile` resolves name plus path and returns an error string. `AudioExtension` gives the suffix for each format, so error messages can suggest the name to use instead.

The extension is compared case-insensitively. A path that exists and is neither a regular file nor a directory counts as a device or pipe: it accepts any format and defaults to wav16. Anything other than .wav or .flac is refused, and so is a missing extension. Every caller of the old three-argument form needs updating. Tests should pin down `.FLAC`, `/dev/null`, a mismatch in each direction, an unknown name, and the suggested file name.